The test NextAddressAfterATimedOutConnect depends on a full listener on 127.0.0.2: the listening socket must bind and listen, and a filler connection must take the only queue slot. Today the fixture ignores whether those calls succeed. If one fails, the test goes on and fails later in a confusing way, or passes for the wrong reason. The test should stop at once with a clear failure when the full listener cannot be set up.

Right now the FullListener constructor calls bind, listen with a backlog of 0, and connect on the filler socket, and it throws away every return value. Any of them can fail. The address 127.0.0.2 may not be usable on the host, the port may be taken, or the socket() call in a member initializer may have returned -1. In every one of those cases the test still goes on to resolve slow.test. Then it is no longer checking that the client moves to the next address after a timed-out connect. It might just be getting a fast refusal, and it would still pass, or it would fail with a timeout that points nowhere useful.

I want to record success as one flag, ready, which is true only if bind, listen and connect all return 0. Chaining them with && also means nothing runs after the first failure. I'll expose the flag through a Ready() accessor and ASSERT_TRUE on it right after building the fixture, so a broken setup aborts the test before the client code runs. I'd rather do that than assert inside the constructor, because gtest's ASSERT macros only work in functions that return void. The destructor stays as it is. A test should pin down that a setup failure shows up as this assertion and not as a behavioural failure later.